In a scrollable list that contains blocks of rows, pressing Up or Down should move the highlight row by row, into and out of blocks. The list should scroll so that the highlighted row stays visible and does not sit under anything drawn over the bottom of the list. Today keyboard navigation can leave the focused row off-screen.

The header declares pen handling and scroll_y but no key handling. Keys therefore go to the base list, which moves focus without ever scrolling. When the focus moves into a block, the base list's focused item is the block itself, and the row that actually shows the highlight is the block's own focused row. So I will override on_key_down, let the base handle the key first, and then act only on VK_UP and VK_DOWN. To find the real row I descend through as_list() and focused_item() until there is no deeper focus. Then I call a protected show_row that scrolls only as much as needed.

show_row works in content coordinates using target(). The view runs from rect.top minus the target down to rect.bottom less end_space, and that bottom is clamped so it never goes above rect.top. I pad the row by item_gap on both sides. If the row sticks out below the view, I scroll up by the smaller of the overflow and the distance to the top, so a tall row keeps its top in view. If the row sticks out above, I scroll down.

The block has to give up its inner focus when it loses focus, or two rows would look highlighted. The test should walk Down through every row and back Up. After each step exactly one row should be highlighted and that row should be inside the view. At the end the target should be back at 0.